The form tool bar's header still uses capitalised names for its free functions and option fields, such as FormToolsIcon, FormToolsDesign and FormToolsVisible. The rest of the code is moving to lower camel case for functions and members. These names should follow that convention so the code reads consistently.

This header declares two free functions, FormToolsIcon and FormToolsDesign. Its comments refer to the ProgramOptions fields FormToolsLeft, FormToolsTop and FormToolsVisible. All of these are capitalised, unlike the lower camel case used for functions and members elsewhere. The options fields are being renamed in the same sweep to formToolsLeft, formToolsTop and formToolsVisible, and so are Options and ToolTips. If the comments kept the old names they would point at things that no longer exist. So I rename the two declarations to formToolsIcon and formToolsDesign and update the comments to the new option names. Behaviour stays the same.

Every caller has to move with the declarations, or the build breaks. That covers the definitions and the FormWindows constructor in the implementation file, and the test helpers that set up a design and read the options. I can't leave a temporary alias for the old names, because that would keep the inconsistency alive. No new test is needed; the existing tool bar and form tests just need to compile and pass with the new names.